Pressing Escape while an undo is in progress, or closing the window during one, asks the user whether to stop the run. That question should never come up, because an undo cannot be stopped: it takes back everything it can, and it is quick. During an undo, Escape should do nothing, and closing should just wait for the undo to finish.

Right now the Escape shortcut in Main::connectEvents calls askToStopRun whenever m_runner->isBusy() is true. Main::closeEvent does the same when isBusy() is true and m_state is State::Running. isBusy() only checks whether a job exists, so an undo started by Ctrl+Z counts as busy, and the user gets asked to stop something that cannot be stopped. I'm adding RunController::canStop(), which is true only when a job exists and it is not an undo. Both call sites will use it in place of isBusy().

I'm not filtering on m_state in Main. The runner knows what kind of job it has, so the knowledge belongs there. isBusy() stays as it is for the callers that mean "anything running". For close during an undo, the window closes once the undo is over, which is what the comment says; I still need to check that the undo path leads to that close. The test adds an Escape press during a slowed-down, non-inline undo. It must show that no extra question is asked, that the runner goes idle, and that the folder listing ends up back at its original names.